Upper-casing the name part of an exclusion path carries a hand-written fast path for ASCII next to Qt's general upper-casing. It is extra code to maintain. It should be one plain upper-casing, and every name must come out exactly as it does today.

Right now ExclusionFileName takes the view from ExclusionNamePart. If IsAscii says the name is pure ASCII, it builds an uninitialised QString and uses std::transform to map a–z to A–Z. Any other name goes through toString().toUpper(). For ASCII, QString::toUpper gives the same result: letters are raised and other characters are left alone. So the split adds code without changing any output. I plan to call toString().toUpper() on the name part for every name and keep the comment about "/" never being made or removed. This matches the clean-up going on elsewhere, where UploadRow drops its own prepare-and-run helper in favour of the connection's prepared, scalar and exec.

After this, IsAscii may have no callers left. If it is file-local, that will probably cause an unused-function warning, so I need to check its other uses and whether the <algorithm> include is still needed. Tests should cover all-lowercase, mixed-case, digits and punctuation, non-ASCII letters, and an empty name. Together these show the output is unchanged.